Fees from older data are sometimes stored as text in the Beitrag columns ("1,234.50", "12.5", "abc"), or as numbers with a part of a cent. The pupil window and the pupil list then read the same fee differently, so a list cell and its SUMME row can disagree with the fee box. Both should read a stored fee by one rule. A text that is no amount should leave the cell empty and add nothing to the sum. The stored text itself should stay untouched.

Today Stammdaten_Zeile_Schreiben writes a fee cell for any value that is not Null and whose text is not empty. It takes the amount from v.currencyTenThousandths(), rounds it with currencyAsShown and adds the result to gBeitragSummen. The pupil window goes through beitraege::Gespeichert instead, which reads a text with parseGermanAmount. So a fee written the English way, like "1,234.50", is no amount in the window, while the list does whatever currencyTenThousandths makes of a text, probably something else again. A text like "abc" still gets a cell in the list, because only emptiness is checked.

I want one reader that both sides call: plat::storedAmount. It takes a Currency value exactly, takes another number to four decimals half to even, and reads a text German first and then the English way. Having the list call beitraege::Gespeichert would tie the reports to the pupils module. Putting the rule in the platform layer lets Gespeichert become a thin wrapper and keeps the two readers from drifting apart.

The edge cases need care. A text that reads both ways, such as "1,234", must count as German (1,23), because that is how the program writes amounts. "abc" gives nullopt, so the cell stays empty and the sum is untouched. The number 12.345 shows as 12,35. The header comment for Stammdaten_Zeile_Schreiben has to state the new reading. While there, I'll rewrap the over-long line in the Beitragssummen comment. A test should store each variant in Beitrag_0 and check that the fee box, the list cell and the sum row agree, and that the stored value is unchanged.